The device interface carries test-only hooks that make BeginScene refuse or make draw calls answer "still drawing". Every implementation has to support them, and production code branches on them. The device should drop these hooks and behave only on its real state, while lost-surface handling and its tests keep working.

Right now BeginScene checks a countdown, RefuseBegins_, after the in-scene check. While the counter is positive it decrements it and returns D3DERR_SCENE_BEGIN_FAILED. CheckDrawable does the same with StillDrawing_ and returns DDERR_WASSTILLDRAWING, after validating the primitive type and before the lost-target check. The only way to set these counters is the pure virtuals RefuseBeginSceneForTest and AnswerStillDrawingForTest. So every device implementation has to carry fake-failure state, and the real paths pay for checks nobody needs outside tests. I'm removing both branches, the two counters, the overrides, and the interface declarations together. Keeping any one of them would leave either a dangling override or an unimplemented pure virtual.

After this, the order of the remaining checks (in-scene, primitive type, then surface lost) stays as it is. The device test that used the hooks loses those assertions and just draws the red triangle through its helper. It also now marks surfaces lost with MarkLost through a dynamic_cast to TMemorySurface instead of MarkLostForTest, so it needs the MemorySurface include. Callers' retry paths probably need other coverage, which still needs a look.